TFormBackup::CreateControls builds the whole backup window in one very long function, which makes it hard to read, review and change safely. Split that setup into readable steps that follow the window's parts, without changing what the window looks like or does.

Today CreateControls does everything in one body. It sets the title and a pixel-sized Courier New window font, builds client_ and installs the event filter. Then it makes the headings, the product rows, the notes and warnings, the blue product-button panel, the radio groups and the rest. Each part uses a shared `c` alias for client_, several use a `wf` reference to the font, and one `using namespace VornColors` sits at the top. I want one private member per part, called in the same order, so creation order and anything that depends on it, like stacking and tab order, stays the same.

The first step builds client_ and returns the window font by value, since the local font would go out of scope. Later steps that set fonts take it as a const reference. Each step after the first restores its own `c` and its own using-directive. Behaviour should not change, so a test, probably a screenshot or widget-geometry check, should confirm that the controls, their names, geometry and tab order match what they were before.